The tank combat benchmark builds its own scratch directory, machine setup, scenario and teardown by hand. That work is a near copy of the shared kind-field helper the other kind benchmarks use. The one real difference is where the grid's viewer stands: the tanks fight on the hill, so the viewer has to sit over its south flank and not over the plain. Because of that difference the copy has survived, and it has to be kept in step by hand. The tank benchmark should use the shared setup and keep its hill viewpoint. Every other benchmark's field must stay exactly as it is.

Today the tank field's constructor does all of the setup itself. It clears a "tank-bench" directory under the temp path and writes the effect data set, the tanks, the weapons, the demo collision table and the 64 generated entries into it. It then changes into that directory, registers the display classes, and creates a render context and the weapon prototype tables. It sets up the scenario on the demo floor with parties 0 and 8 hostile at a 30-per-second step, and registers SquadronTank after power-on. After reading the squadrons it sets the viewer, runs two updates, makes each member's kinetic and shock shields indestructible and runs 300 more frames. The destructor then tears everything down in a set order.

The shared field helper's header describes the same sequence: the same data, the same hostility, the same 30 frames a second, hulls always made indestructible and shock shields when asked. It takes a kind description, the entries text and a settle-frame count. The only thing it cannot express is the viewer: it always places the grid's viewer at 64 by 192 cells, over the middle of the plain. The tanks need it at HillX by HillY+20 cells. That single hard-coded position is the reason the tank bench still carries its own copy.

I'll give the helper's constructor a trailing viewer argument. Its default comes from a small static that returns the plain position it uses now, and the constructor passes that argument to SetViewer. The alternative the code suggests is a post-construction hook or another member in the kind description. I don't want either. The viewer has to be set before the settle frames run, and so before the constructor returns, which rules out setting it afterwards. Adding it to the kind description would force every other kind to spell out the plain position. A defaulted parameter leaves every existing caller's behaviour exactly as it is, and the header comment should say the viewer is over the plain unless the field lies elsewhere.

The tank field then derives from the helper. It passes "tank-bench", AddTanks, SquadronTank's type and Create, and true for the shock shields. It also passes its entries, 300 settle frames and the hill viewer. The entries have to be ready when the base is initialised, before the derived object exists, so they come from a static function looping over Tanks and calling Entry. Count keeps reading the scenario, which is now the base's member. Most of the includes can go: the filesystem, the memory header, the display, resource, weapon-table, registry, grid, shield and fixture headers, and DemoFloor. I'll add cstdint for the int32 counts. The deleted copy operations and the destructor go with them, so the helper has to provide both the cleanup and the non-copyability. I should check that it does.

There are a few edge cases. The helper's Kind may carry a prepare hook, and the tanks leave it null. The old tank code did nothing between reading and updating, so that matches. I should also confirm that the helper still writes the weapons and the collide table into the directory, and still selects the demo floor. If it doesn't, the tank field would silently change. The namespace alias for the demo-surface constants moves into the static, so I need to check that nothing else in the helper's constructor still used it.

For checking, the tank benchmark should report the same counters as before on a run with the same frame count, including the "attacking" count. The other kind benchmarks should also produce unchanged counters, which confirms that the default viewer still lands over the plain. A quick assertion that the grid viewer sits over the hill's south flank after construction would pin down the one behaviour this work must keep.